Two JSON validators, the depth check ShapeCheck and the StrictChecker for duplicate keys and nesting, each spell out the same do-nothing SAX callbacks. The session-cookie read is also copied into two coroutines. Callers should share one version of each so future edits are made once and cannot drift apart.

ShapeCheck derives straight from nlohmann::json_sax and overrides every callback. Only the structural ones do real work: start_object and start_array call enter(), and end_object and end_array call leave(). The scalar callbacks and key return true, and parse_error returns false. StrictChecker in another file repeats the same scalar overrides and the same parse_error, so the boilerplate exists twice. I want one templated base class, AcceptingSax, in a new app/json_sax.hpp. It accepts every scalar, key and binary event and refuses on parse_error. Each checker then overrides only the events it cares about. It needs to be a template because one checker uses nlohmann::json and the other uses Json. Both files then include the header.

The base must keep every behaviour the two checkers rely on. The scalar callbacks must still return true. parse_error must still return false, so a malformed document still fails the check. Unless the header also supplies structural defaults, the checkers' own start/end overrides stay required. A test should show that both checkers still reject invalid JSON, that ShapeCheck's too_deep still flags nesting deeper than MAX_CALL_NESTING, and that StrictChecker still catches a repeated key. Alongside this, I am pulling the run_blocking cookie read out of server_connection and signed_in_request into read_session_cookie. It returns nullopt on an exception, exactly as both inline copies do now.